The sale-screen tests, including the coupon-number panel tests, build TfrmVenda on the program-wide environment. They also flip process-global flags such as SaidaLiberada directly. As a result, state set by one test leaks into the next, and the tests depend on global setup they don't own. Each test should run against its own environment, held by its fixture, so tests stay isolated and can run in any order.

Right now the coupon-number panel test constructs TfrmVenda with corvane::app::ambientePrograma(). It sets and checks SaidaLiberada through corvane::app::globais(). That means the screen reads a process-wide singleton, and the Esc check asserts on shared state that any earlier test may already have touched. The sibling tests do the same: discount, item cancel, scanner bursts, recovery and amount fields. Some of them also call app::compoePrograma() after setting CaixaAberto on the globals.

FixtureVenda now carries its own environment, f.ambiente, and a composition step, f.compoe(). I pass f.ambiente to the screen and move every flag write and assertion onto it. SaidaLiberada, AutorizaDescAcres, AutorizaCanItem, MudaUnitario and CaixaAberto all go there. Once nothing uses them, I drop the app/ambienteprograma.h and app/globais.h includes.

I don't leave the globals in place with a reset between tests. A reset hides the coupling instead of removing it, and the fixture already owns the database the screen uses. The risk is that some code path still reads globais() directly. In that case a flag set on the fixture would go unseen, and that still needs a look. The panel test should still pin down that Esc after a typed number reprints nothing and leaves SaidaLiberada true on the fixture's environment.